The ReceiveLog test that checks a write failure is reported only once hardcodes /dev/full. That path does not exist on Windows, so the "disk full" case there fails for the wrong reason. The test should work across platforms and skip cleanly where no always-full device exists.

Right now failureIsReportedOnce_data feeds the literal /dev/full into the "write: disk full" row. On Linux that device accepts the open and fails every write, which is the case we want to exercise. On Windows the path does not exist, so the row either becomes a second open-failure case or misbehaves. Either way it stops testing the write path. The surrounding work is making the suite run on Windows, as with the COM-port parsing rows and the font fallback, so this test needs to stop assuming Linux.

I'll move the device choice into a small helper, alwaysFullDevice(), in a shared diskfull.h header. It returns an empty string where no such device is known, and the test then QSKIPs that row. I'm not faking a full disk with a tiny file or a stub, because what matters is a real write failure reaching ReceiveLog's single failed emission. The open-failure row stays as it is, and the helper's platform logic still needs writing and a check.